When a drawing contains a module's entities (a building, its elevation label, windows, a roof) and the host's own `move` or `rotate` commands act on them, the edit should behave exactly as it does for the host's own entities. Each entity should get a plain "moved" or "rotated" line. A move whose result would hold a number that is not finite should be refused with the usual message. Today, checking whether the moved entity stays finite can set off the module's alarm output. That output, such as "[提示]" or "表达式失败", is noise that suggests a failure where there is none, and it should not appear.

The editing commands currently decide whether a move is allowed through a local `StaysFinite`. It makes a `MovedCopy` of the entity and runs `IsFiniteEntity` on that copy. `IsFiniteEntity` checks `CanBeStored` and the points of the polygons and curve segments, and then it also calls `Draw` on the entity. The copy is not in any drawing, and a module's entity probably can only draw once it is in one. So drawing the detached copy is what likely triggers the module's alarm text. The check has to answer the same question without drawing.

I will move `StaysFinite` next to `IsFiniteEntity` and split out the drawing-free part: what a save would write, plus the polygon and curve points. For non-solid entities, which move their own points, I keep trying the move on a copy but check it with that drawing-free part only. If `MovedCopy` returns nothing, the entity is of an unknown class that draws nothing, and it still counts as staying finite. For a solid, copying is unnecessary because only its placement changes. I compose the move with its local matrix and ask whether it could be stored at that placement. I also check that every mesh vertex is still finite after the new placement is applied. That needs a `CanBeStored` overload that takes a placement. `WriteObject` must then write the placement it is given instead of reading `GetLocalTM` itself, and the encoder passes the live matrix.

The test builds each kind of module entity, then moves them, rotates them, and applies a 1e308 move twice in reverse handle order. It should pin down four things. Every entity reports "moved" and then "rotated". The first huge move still succeeds. The second move is refused for each entity with "its coordinates would not be finite". Neither alarm string appears in the output.